The sheet loader rejects 16-bit uncompressed BMP files (5-5-5) as an unknown kind, so sprite sheets saved in that format cannot be used. It should accept them. A compressed 16-bit header should still be refused with a clear message naming the bit depth and compression.

The header check has a table-driven test, headersPassOrSayWhy. It already covers RLE4 and RLE8, and it covers refusing RLE8 on a 4-bit image with "BMP of an unknown kind (4 bits, compression 1)". A plain 16-bit image probably falls into that same unknown-kind branch today, because the accepted depth and compression pairs seem to leave out 16 bits. I want to treat 16 bits with compression 0 as 5-5-5 and let it pass. Any compression on 16 bits should keep failing, and the message should name the pair.

I need two new rows in the table, both with a 40-byte header and a 2 by 2 image. The first is 16 bits, compression 0, expected to pass with an empty message. The second is 16 bits with compression 1, expected to give "BMP of an unknown kind (16 bits, compression 1)". That pins the exact wording for the refusal. The eighth column is 8 in both rows. I still need to check what that column means in the row struct and set it to the right value. The loader also needs a way to turn 5-5-5 pixels into the sheet's colours. That is separate from the header check, so it probably needs its own test.